An in-place save of a verse file can be interrupted at any moment, whether by a crash, a kill or a power loss, and tests have no way to reproduce that deterministically. We need a means for tests to end the process after a chosen number of bytes have been written, and also at the steps between writes. That would show that an interrupted save always leaves either the old list or the new one.

Right now WriteAt loops over pwrite until the whole buffer is written and retries on EINTR. Nothing lets a test stop the process partway through. The in-place rewrite is moving to a journal, so its crash safety needs a test that kills a child at every byte offset and then checks what is left on disk. I'll keep a process-wide atomic budget of bytes, with -1 meaning unlimited. KillPoint raises SIGKILL once the budget reaches zero. WriteAt calls KillPoint before each pwrite and caps each write at the remaining budget, so the process dies exactly at the chosen byte instead of after a whole chunk has gone out. The budget only goes down when a write succeeds.

Callers also need KillPoint between ftruncate and fsync and before the journal is removed, and it should be declared in the header. With a budget of 0, the test should die before the first byte is written. With a budget equal to the full size, it should die at the next kill point. In every case, the next load has to recover a whole list.